The glibc heap grows only a little at a time, so memory is faulted in 4 kB pages one by one and never gets transparent huge pages. A 346-face CAD part takes about 7 000 page faults for a 35 MB peak. The heap should grow so that the kernel can hand out huge pages.

In return_freed_memory we already tune glibc through mallopt: M_MMAP_MAX, M_MMAP_THRESHOLD set to large_block_bytes, and M_TRIM_THRESHOLD set to twice that. M_TOP_PAD is left at its default, so each time the main arena runs out, sbrk moves the break only a few pages beyond the request. The kernel gives a huge page only to a whole aligned 2 MB span inside the heap. A heap that creeps up about 128 kB at a time rarely holds such a span when memory is touched, so pages fault in at 4 kB each.

My fix is to set M_TOP_PAD to a fixed 8 MB constant, heap_growth_bytes. That makes every growth step cover several aligned 2 MB spans. I prefer this to madvising each new stretch of heap, because the allocator stays in charge and no per-growth hook is needed. The trim threshold still decides when memory goes back, but it is probably worth checking that the new pad does not make trimming fight with growth. A test should count page faults, or check that AnonHugePages is non-zero, after a large model run.